The run report can describe where the robot ended up and what the world holds, but it has nothing to say about a goal. Once a task has a goal situation, the report should list each way the finished run falls short, one line per difference. That covers a run that did not finish, a robot in the wrong place or heading, and a corner holding the wrong thing. Where the goal does not care about the heading, the line should say so. File names and messages must stay on one line even when they contain newlines or control characters, so the report remains machine-readable.

Right now `robotReport` reads the display globals directly. It treats `icon_x == -1 && icon_y == -1` as "none", and otherwise prints `icon_x / 30`, `icon_y / 30` and a word from a local heading table indexed by `position & 3`. The new goal code already has a `RobotPlace` value, filled by `robotPlace()` from those same globals and by `Goal::robot()` from the goal file. A robot difference needs to print both the wanted and the actual place in the same form. So I'll lift the formatting into one helper over `RobotPlace` and have `robotReport` call it with `robotPlace()`, rather than copying the pixel arithmetic a second time. The placed test there is `icon_x != -1 || icon_y != -1`, which is the negation of the old test, so the existing output should stay the same. The one new case is a negative heading, which only a goal produces, and it prints "any".

`differenceLine` turns each `GoalDifference` into a single line. An END difference only arises when the run did not finish, so it names "limit" or "stopped" against a wanted "finished". A THING difference gives x then y and quotes each character through the existing `quoted`. A NUL, meaning the corner is empty, prints "none".

For the messages, `oneLine` flattens newlines to spaces. `faultFileName` runs a name through `quoted` only when it holds a byte below 0x20 or 0x7F, so ordinary names print as they are.

The header needs declarations for the new functions, and probably a forward declaration of `GoalDifference`. Tests should check that:
- `robotReport` output is unchanged for a placed and an unplaced robot;
- the "any" heading appears;
- each difference kind produces the expected line, including empty corners;
- a name with a tab gets quoted while a plain one does not;
- multi-line text collapses to a single line.